Output names are chosen only while the conversion runs. Each row waits for the earlier ones, and a row that is missing or cannot be read gives up its name. So whether a later file becomes "photo.jpg" or a numbered variant depends on which files happened to read cleanly. It also depends on what other runs have already written. This gets in the way when one list is split across several processes, and when files from a folder tree are sent to matching sub-folders. Names should be decidable up front from the list, predictable, and stoppable.

Today TOutputNamer is built from a row count only, and Reserve takes the bare source path. It calls MakeOutputFileName once every earlier row has named or skipped. Skip hands the turn on without holding any name. That is the cause: a row that fails before naming frees its name for a later row, so the names of later rows depend on which files can be read. They also depend on the disk at the moment each row names. Two processes given the same list therefore cannot agree on names. Reserve only sees a path, so it knows nothing of the row's Subfolder, which KeepFolderTree now needs.

I want a function that plans every row's output path before the run, in list order. A name planned for an earlier row counts as taken, and a row that will fail still holds its name. The namer then takes an optional plan and hands out planned names instead of naming in turn. I considered simply making Skip reserve a name inside the existing turn-taking. That would fix the failure dependence but not the disk dependence between processes.

So the plan gets two modes. Taken numbers around existing files, as a one-by-one run does. Ignored looks only at the list, with a source in the list still holding its own name. In Ignored mode, what to do with a planned name that already exists is left to the caller. A plan can find no free name; the entry then carries an Error, and Reserve throws, probably ENoOutputName, which I still need to check is defined where conversion code can catch it. Planning can be long, so it takes the cancel flag; rows left after a stop have neither path nor error, and callers must not treat that as a failure.

Reserve on both the namer and TNameTicket moves to taking a TFileRow. That means the header includes conversion.h, which only forward-declares TPlannedOutput, so there is no include loop. Callers in the conversion code and the command line need updating. WaitForEarlierHolders stays, since overwrite can still give two rows the same name. Tests should pin down several things. With every row readable, the plan matches a one-by-one run. An unreadable row still holds its name. Ignored disregards disk files but respects list sources. Duplicate file names number in list order. A set cancel flag leaves trailing entries empty.